Several test files each carry their own copy of the same sheet helpers, one that sets a unit's count and one that reads a unit's field, and their own version of the calculator column enum. These copies can drift apart. Each test should use one shared definition.

This planner test file defines `setCount` and `fieldOf` in its anonymous namespace. `setCount` walks the MemTable rows, finds the row whose R_UNIT equals the ordinal, sets the field, posts, and fails with QFAIL if there is no such row. `fieldOf` reads the shown value and returns -1 when no row matches. Another test has the same two functions word for word. The window tests each declare their own `BattleColumn`, one complete, one partial, one with explicit values. Keeping these copies in step by hand is fragile, so I'm moving all of them into the shared test header next to `typeInto` and `shown`, under orvane::test. The header then needs the memtable include.

In this file I replace the local definitions with using-declarations for `fieldOf` and `setCount`. The calls stay the same. The shared `fieldOf` takes a const MemTable, which works here as long as `rowCount`, `shownValue` and `requireField` are const. That still needs a look. `setCount` uses QFAIL inside a void function, so it only returns from the helper and the calling test keeps going. That is how it behaves today too. In the window tests, `using enum` only works if the enumerator values match what each file assumed, such as AmountA as 1. The full enum keeps those values. The tests themselves should pass unchanged. That shows the shared helpers behave the same as the old copies.